Opening an A1 certificate (PFX) always goes through the shared legacy PKCS#12 context. That means one process-wide lock and a full re-encode of the certificate, key and chain into the default context, even for a current PFX that uses AES and PBKDF2. Only PFX files exported the old Windows way (RC2, 3DES, SHA-1 MAC) need that path. I want modern files to open directly and legacy files to keep working. The error messages must stay as they are: a wrong password, including on a legacy file, still reports "Senha informada está errada".

Today `DecodificarPFX` takes a static mutex, swaps the thread onto `ContextoPKCS12()` and decodes the bytes with `d2i_PKCS12`. It then checks the MAC itself with `PKCS12_verify_mac`, retrying with a null password when the text is empty, because Windows treats empty and absent passwords alike. After that it calls `PKCS12_parse`. Whatever comes out lives in the legacy context, so the certificate, the key and each chain entry are pushed through `RecodificarX509` and `RecodificarChave`. Every PFX pays for the lock and the re-encode, whether it needs the legacy provider or not.

The cause is simple: the legacy context is used for everything instead of only as a fallback. I will read in the current thread context first and go to the legacy one only when that fails for a reason other than a bad password. To avoid writing the decode and parse twice, I'll put them in a small helper, `LerPKCS12`. It returns the key, certificate and chain in owning pointers, plus two flags: whether the bytes are a PKCS#12 at all, and whether the parse succeeded. I'll drop the separate MAC verification. `PKCS12_parse` already checks the MAC before opening the bags, and with an empty password it also tries the absent one. A wrong password therefore leaves `PKCS12_R_MAC_VERIFY_FAILURE` from `ERR_LIB_PKCS12` at the end of the queue. `SenhaErrada()` reads that with `ERR_peek_last_error`, which keeps the password decision in one place for both attempts.

The flow becomes this. If the bytes don't decode, the function throws "DadosPFX informado não são válidos". If the parse fails and it is a MAC failure, it throws the wrong-password message. Otherwise it clears the queue, takes the lock, enters the legacy context and parses again from the original bytes. In that second attempt a MAC failure still means a wrong password, and any other failure keeps the existing "Falha em \"PFXImportCertStore\"" text with `UltimoErro()`. A legacy file with a SHA-1 MAC and a wrong password probably fails the MAC in the default context already, so it never reaches the fallback. A correct password there likely passes the MAC and then fails on the RC2 bags, which is the case the fallback exists for. I clear the error queue before each throw and before the retry, so no stale entry confuses `SenhaErrada` or leaks to a later caller.

On the default path nothing needs re-encoding. I can move the certificate and key straight into the result. For the chain I take ownership by `sk_X509_shift`-ing each entry into `r.cadeia`, so the stack's deleter doesn't free them a second time. The legacy path keeps its re-encode loop and its "Falha ao localizar" check. The missing-key/certificate check now applies to both paths, before the split.

I'm not changing the mutex's job: it still protects the shared legacy context, but now only legacy files take it. I'm assuming `d2i_PKCS12` needs no legacy provider to decode the ASN.1, so judging validity in the default context is fine. I should confirm that, along with how callers rely on `r.cadeia` holding owned `X509` pointers, when I wire it up.

For tests, the existing import test already covers a modern PFX and the Windows-style legacy one, and the legacy one must keep resolving to the same serial number. I'll add a case that imports `empresa-legado.pfx` with the password "errada". It must fail with exactly "PFXDataToCertContextWinApi: Senha informada está errada", which pins the wrong-password mapping for legacy files now that the explicit MAC check is gone.